Loading large directory listings is slower than it should be. The check that decides whether a listing line marks a directory runs on every line, and its quick rejection of lines that cannot hold a marker should cost less, with exactly the same results.

`HasDirMarker` tests a line against seven markers, from " DIR " to "<dir>". Every marker contains a 'D' or a 'd', so the function first rejects lines that contain neither letter, then runs one `find` per marker. Most lines hold no marker, so that early rejection is the hot path. Today it uses `find_first_of("Dd")`. Typical library code for that probably searches the two-character set once for each character of the line, which is more general than this case needs. I mean to replace it with a single plain loop that compares each character against 'D' and 'd' and stops at the first match. I pass on two separate `find` calls, one per letter: a line holding neither letter would then be scanned twice in full.

The result must stay identical. An empty line, or one with no 'D' or 'd', returns false. A line with a 'd' but no marker still falls through to the marker search and returns false. The comment's claim still holds, since each marker contains one of the two letters, and the markers and their order do not change. A test should pin down that every one of the seven markers is found. It should also check that lines without either letter, and lines with a stray 'd' but no marker, are rejected.